Two batch commands need work. When `add-data` is run on a folder again, files already imported can only be reported as inserted or failed. It has no way to force a second import, and no way to choose which hosts the program's database account is allowed from. It should offer `--again` and `--account-host PATTERN`, report already-imported and skipped files separately, and print a matching summary. In `inquire`, query files need three fixes: accept negative and decimal numbers, refuse a value count that does not fit the operator before anything is queried, and warn about criteria that will be ignored.

Today `RunAddDataCommand` parses only FOLDER and `--admin-password-file`. Its `onFile` callback receives a path, an inserted flag and a reason, and prints either "inserted" or "failed". The closing line counts found, inserted, failed and cut-text files. A folder imported twice therefore shows every repeated file as some kind of failure, or the outcome is unclear. The user also has no way to state the account host the set-up grants. I mean to add a `--again` flag and an `--account-host` option, and pass both through `ImportOptions` as `again` and `accountHost`. An empty host should mean the default the help text describes: localhost for a local server, `%` otherwise. Where that default is actually chosen still needs a check in the import code.

Per-file output should stop being formatted here. The import side probably now reports a richer outcome that includes "already imported", so I will take a `FileReport` and print `FileReportLine(report)`. The wording then lives in one place rather than being rebuilt in each front end. The summary line gains `summary.already`. A separate line for `summary.skipped` is printed only when it is above zero, so a clean folder keeps a short report. I need to confirm that `ImportSummary` and `ImportOptions` carry these fields and that the GUI caller of `Add_Data` is updated to match. The usage string must list the new flags so that help and errors agree.

In `ApplyQueryFile` the only check on the count of values is that one or two values follow the operator. A "between" with one value, or "=" with two, passes and probably yields a statement that the server refuses, or one that quietly means something else. I will compute whether the operator is `kBetweenOperator` or `kNotBetweenOperator` and demand exactly two values for those and exactly one for every other operator. The message names the operator text from `kQueryOperators`, for example "between takes two values". This is checked here, before any query, instead of relying on `Check_Criteria` after the run has begun, so a malformed file fails at once with exit status 2.

Number fields are changing: `typeValue` now accepts what is valid while typing, which means a leading minus, digits and one point. That lets "-" or "." through, and neither is a number. A field with the `digitsOnly` row flag therefore needs each value passed through `IsQueryNumber` before `typeValue1` and `typeValue2`. The old message "takes digits only" becomes wrong once "-1.5" is accepted, so it becomes "takes a number". Edge cases are a second value present only when two are given, and "1e3" or "+3", which both helpers reject.

In `RunInquireCommand`, criteria that are loaded on a page with no shown column are silently dropped from the output. After applying the file I will call `check.pressOk()` so the sheet's stored criteria are current. Then I write each entry of `Unused_Criteria()` to stderr as a warning. It is a warning rather than an error because the inquiry still produces a valid file.

Tests should pin down several things. A query file with "between" and one value should exit with 2 and create no output file. "-1.5" should be accepted on a number field, while "-" alone should be refused. Criteria on an unticked page should produce the warning text. For add-data, running the same folder twice should count the files as already imported, and a run with `--again` should insert them again.